`scorelens settings` can destroy a preferences file it cannot read. It reads the damaged file as empty, and the first `--set` replaces it, so the user's other values are lost. If saving a switch fails, the command still reports success. The library prints its own notices, which do not match the command's messages. Exit codes vary by site: a picture that fails to save exits like a lookup failure.

Wanted:
- With `--set`, an unreadable file is left untouched and the command fails as a file error.
- Without `--set`, it warns and shows defaults.
- A save that fails is reported as an error.
- A bad `--host-version` is rejected when arguments are parsed.

Today `runSettings` points the shared user defaults at the file with `NSUserDefaults::setStandardUserDefaultsPath` and carries on. When the file is damaged, `NSUserDefaults::load` records the reason, reads the store as empty and prints its own line to stderr. Then each flipped switch saves the whole store. The damaged file is replaced with just the keys this run touched. `saveLocked` also prints a one-time stderr line on failure and goes on. Nothing reaches the command, so a failed save still ends with a normal report and status 0. The command's own errors go straight to `std::cerr` with hand-picked codes: 2 for usage, 3 for both a missing settings row and a picture that cannot be written. File trouble is not told apart from lookup trouble.

The cause is that the defaults store reports its problems only as text on stderr. I am changing it to keep the save failure as state, queryable through `lastSaveError()` the way `lastLoadError()` already works, and to stop printing. The command then decides what to say and how to exit.

For the load side, I want `DefaultsFile` to open the store and hand back a description of why the file is unusable, empty if it is fine. That call probably also has to take over setting the standard path, since the direct `setStandardUserDefaultsPath` call goes away. That needs a look when I write it.

The policy then depends on `wanted`. If any `--set` was given, I refuse before booting the host, with the reason plus "nothing was changed", as a file error. That keeps the user's file whole. If the run only reads, showing the defaults with a warning is honest and harmless.

After the switch loop, I check `lastSaveError()` and fail as a file error naming `defaultsPath`. `replaceFileAtomically` is used for the write, so the old file should stay intact when that fails.

I considered keeping the stderr notices in `NSUserDefaults` and merely adding return checks. That would print two messages for one problem in different voices, so the library goes quiet and the command owns the wording.

Every exit in this function moves to the shared `fail` and `warn` helpers with named statuses:
- bad `--set` syntax, a bad device and a host that will not boot are bad usage;
- a missing row or switch is a lookup failure;
- an unsaveable picture, unreadable defaults and a failed save are file errors.

Whether boot failure really is a usage error is debatable, but it matches the old code's 2. `--host-version` gets a parse-time check through `hostVersionCheck()`, so a bad value is refused by the option parser. Other commands, such as lookup and the service options, are moving to the same helpers and statuses, so the codes line up across the tool.

Edge cases to cover:
- A file that does not exist is not unusable: `load` returns early when there is no file yet, so first use still works.
- With `--open module` but no `--set`, a damaged file only warns, and the module screen shows defaults.
- The save check comes after all flips and sees only the last save's outcome, though the earlier flips may have been saved first.

Tests should pin down these cases:
- A corrupt defaults file with `--set` exits with the file-error status, and the file's bytes are unchanged.
- The same file without `--set` exits normally with one warning line and no `NSUserDefaults:` prefix on stderr.
- An unwritable target directory with `--set` yields the "cannot save" error.
- A bad `--host-version` is rejected at parse time.
- A missing module switch gives the lookup-failure status.